The fake template service mishandles repeated creates. Retrying CreateTemplate with the same request_id makes a second template instead of returning the first. CreateTemplateVersion with a fresh request_id silently overwrites a version that already exists under that name. Both should behave like the real service, as the volume and snapshot fakes now do. A retried create should return the template it made, in its current state. Creating a version whose name is taken should fail with ALREADY_EXISTS.

Today CreateTemplate ignores request_id. It takes the lock, picks the id (the caller's template_id or the next "tpl-" counter value), stamps times and an etag, and calls templates_.Put. A client retrying after a lost response therefore gets a fresh template when it left the id to the server. I plan to keep a map from request_id to the resulting template name, guarded by mu_ and recorded only when request_id is non-empty. At the start of the create, if the request_id is known and templates_.Find still returns the template, I answer with that stored template. That reflects any updates since, rather than a frozen copy, which is what "as it is now" means. If the template has since been deleted, I fall through and create again instead of returning something stale. I do this separately from ops_ because CreateTemplate returns the resource directly, not an operation.

CreateTemplateVersion already dedupes via ops_.Seen. When the request is new, it still calls versions_.Put unconditionally, so a colliding name quietly replaces the old version. I check versions_.Find first and return ResourceError with ALREADY_EXISTS and RESOURCE_EXISTS for kind TemplateVersion. This matches the Exists helpers the volume and snapshot fakes gain. Tests should pin several things. A repeated CreateTemplate returns the same name and reflects an intervening update. An empty request_id is never deduplicated. A version-name collision with a new request_id yields ALREADY_EXISTS. A replay with the same request_id still returns the operation without error.